Tile fetching has no test showing what happens when a tile server sends a reply that never ends. We want a confirmed guarantee that such a tile stops at the per-tile byte limit, the source stops loading, and the log says why, so a bad server can't exhaust memory unnoticed.

The tile source already has a size cap, TileSource::maxTileBytes, and the HTTP client logs "Stopped a reply larger than %1 bytes" when a body passes its limit. The HTTP client and media manager tests each exercise that path, but nothing checks that a tile request actually passes its own limit down, or that the failure reaches the tile layer. I add a test that serves an endless body at /tiles/1/0/0.png and requests tile 1/0/0 from the first standard layer. It waits until isLoading() is false, allowing up to 10000 ms, and then expects two log lines. The first is the client's message with maxTileBytes. The second is the tile source's "Could not load map tiles: The reply is larger than".

Building the endless handler again in each test would repeat the code, so I move it into LocalHttpServer::serveEndless and switch the HttpClient test over to it. The body has to be a type the server does not compress. Otherwise the client might stop it as a bomb instead of hitting the size limit, and the log line the test looks for would be different. The tile test probably reaches the helper through TileServer::http(), and I still need to confirm that accessor exists.